When the SMTP server can't be reached, alarm mails now wait in a queue and are retried. The main window gives no sign of this, though. An operator has no way to tell that alarm notifications are sitting undelivered. The main window's status bar should show the queue state whenever mails are waiting, and nothing when the queue is empty. The same state should appear on the system page of the configuration dialog, which opens from the main window. Without this, a failed mail setup can go unnoticed while alarms pile up.

Right now the main window's status bar holds two labels. The count field stretches on the left, and the user field is a permanent widget on the right. The timer only calls m_logic->Tick(). The logic side now owns an SmtpMailSender with a persistent queue and ticks it. It also exposes MailQueueStatus() and MailQueueEmpty(). Nothing in the window reads them yet, and RunConfigurationSheet is called with only the systemConfirmed callback.

I'll add a third QLabel as a permanent widget, placed before the user field so the order reads counts, mail queue, user. It starts hidden and gets an object name so it can be styled or found. Queue state changes over time without any UI event, because of retries and backoff countdowns. So the refresh has to ride on the existing timer rather than on the list's StatusChanged signal, and I'll do it right after Tick() so it reflects that round's send attempt. Setting the text on every tick would cause needless relayouts. I'll compare the formatted text with the label's current text and return early when they match. An empty queue maps to an empty string and hides the label. Since the label starts with empty text and hidden, the first tick with an empty queue leaves it alone. That is correct. Going from non-empty back to empty changes the text to empty, so the label gets hidden.

For the dialog, I'll pass a lambda returning m_logic->MailQueueStatus() as the new trailing argument. The sheet forwards it to the system page only when it is set, so tests can leave it out. A test should check that the field is hidden while the queue is empty and visible with the status text once a mail is queued. It should also check that the field hides again after delivery.